The code layout across the project is inconsistent and hard to keep tidy. Continuation lines are aligned under opening parentheses or under the start of an expression, so renaming a function or variable forces neighbouring lines to be re-indented and makes reviews noisy. Trailing comments and closing namespace markers use two spaces before the comment. I want the whole codebase, including this image and compression helper file, brought to one consistent formatting style with fixed continuation indents and single-space trailing comments. Behaviour must not change at all. Only whitespace and line breaks should move.

In this file, the long expressions wrap with alignment-based continuation. The RTF picture strings built in PictureTextFromImage and PictureDocumentFromBytes continue under the first operand after return or assignment. The compress2 arguments in ZlibCompress line up under the opening parenthesis. The uncompress call in ZlibExpand is split inside its argument list. The ternary in DecodePictureText that picks displaySize hangs its ? and : far to the right. Trailing comments, such as the one on kTwipsPerPixel, on the depth counter and on the ++j that swallows a control word's blank, sit two spaces after the code, and so does the closing "} // namespace".

This layout is a problem because it ties indentation to the length of whatever comes before. If a name changes, unrelated lines shift with it. The other files in the project show the same mix, and they are being moved to a common style at the same time. That style uses a fixed extra indent for continuations, puts the ternary ? and : at the start of their continuation lines, and leaves a single space before trailing comments. The other files also show array entries one per line and case labels with their statements on the next line.

I will apply the formatter with its new settings to every file in one pass rather than fixing lines by hand or file by file. A mechanical pass is repeatable, and it keeps the whole project consistent. It also lets the result be checked automatically afterwards. Touching only files that are edited for other reasons would leave the style mixed for a long time and would bury real changes under whitespace churn later.

The risk lies in the rewrapped expressions, where tokens must stay in the same order. In PictureDocumentFromBytes, the "\r\n" separator and bytes.toHex() move onto different lines, and I need the concatenation order to stay exactly format blip, picw, pich, picwgoal, pichgoal, separator, hex, closing brace. In ZlibExpand, the condition now breaks after the || operator, and the uncompress argument list wraps differently. The short-circuit on data.isEmpty() and the comparison against Z_OK must read the same as before. The displaySize ternary keeps both branches and the positivity checks on goalW, goalH, scaleX and scaleY. Comment text itself stays word for word. Only the space before it changes.

Nothing else has to change in logic. The test files are reformatted too. The PictureAs helper's returned string and the DecodePictureText argument in the tests are rewrapped, and I need to make sure those string pieces still join to the same bytes. Since the formatter is now the source of truth, the settings should probably live with the project, and a check in the build or review flow would keep new code from drifting back. That still needs a look.

No new test is needed to pin behaviour, because behaviour should not move. The existing ChatView tests, covering paragraphs, picture decoding with picwgoal, pichgoal and picscalex, and transcripts, should keep passing unchanged. The real check is that a whitespace-insensitive comparison of the tree before and after shows no differences. Running the formatter a second time should also be a no-op, which confirms the settings are stable.